Since large buffers began asking the kernel for huge pages, first runs have become slower. The level planes and the swap buffer are read and written in whole rows in order, so they gain nothing from huge pages. Meanwhile the kernel stalls compacting memory to supply them. Large allocations should go back to ordinary pages so that cold starts are fast again, with no change in behaviour.

Today allocateDoubles treats any block of at least kHugePage (2 MB) specially on Linux. It rounds the size up to a multiple of 2 MB, gets it from std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. Smaller blocks, and all blocks on other platforms, go through plain malloc. The reasoning behind the hint was that fewer page faults and TLB misses would help a level stepping across the plane. In practice the levels walk whole rows in order, so ordinary pages already serve them well. The hint instead invites the kernel to compact memory to find 2 MB pages, and that cost falls on first runs.

I am dropping the hint entirely rather than adding a size threshold or a toggle. Keeping the aligned, rounded path without madvise would only waste up to 2 MB per block. Every request now goes to malloc. The overflow check becomes count > SIZE_MAX / sizeof(double), and zero still maps to one byte. Both paths return memory that std::free releases, so the freeing side should not need changes, though I will check it. The SwapBuffer mmap path carries the same madvise hint and loses it too. A test should confirm that large and zero counts still allocate and free cleanly, and that an oversized count returns null.